The workstation's default set of parts only registers tone test forms: audiogram, HI audiogram, Fowler and fixed Bekesy. The speech tests (Freiburg, Mainz, Göttingen and Marburg) have no forms in the defaults, so they cannot be opened. Register them so speech audiometry is available out of the box.

Right now defaultWorkstationParts fills the WorkstationParts struct with the staticMetaObject of each tone form and with a configurationDialog lambda that runs editConfiguration and returns whether the dialog was accepted. No speech form is set. So unless some other code fills those slots, the workstation probably has no way to create a Freiburg, Mainz, Göttingen or Marburg form. I'll follow the same pattern and assign freiburgForm, mainzForm, goettingenForm and marburgForm from the staticMetaObject of FreiburgForm, MainzForm, GoettingenForm and MarburgForm, pulling in speech/ui/SpeechForm.h where those classes apparently live. Using meta-objects rather than factories keeps creation consistent with the tone forms.

This only works if the WorkstationParts header gains those four fields and each form class has Q_OBJECT and a constructor the workstation can call through QMetaObject::newInstance. Both need checking. A test should confirm that the default parts give a non-null meta-object for each speech test and that it creates the matching form class.